The backup and restore paths each attach what they learned about an earlier, cut-short backup into the folder to their result in their own hand-written way. This happens in three or four places: on failure, on refusal, and after the copy itself. The copies already differ. The refusal path sets the leftover-file list outright, while the success path appends the earlier leftovers to the run's own. I want one consistent way for every result that carries this earlier-backup information, so that a future edit cannot update one path and forget the others. Behaviour should stay exactly the same.

Today `BackupData` and `RestoreData` both call `CompleteInterruptedRun` on the backup folder first. When the earlier run is `TInterruptedRun::Failed`, they return `EarlierBackupUnfinished(earlier)`, which builds a default `TCopyResult` with `Earlier` and `NotRemoved` copied from the recovery. When they continue, each one fills in the same two fields again by hand on the result from `PutInPlace`: it sets `Earlier` to `earlier.Run` and sets `NotRemoved` to `earlier.NotRemoved` plus the result's own list. `RestoreData` does it a third time on its `refused` result before it calls `RestoreRefusal`, and that time it assigns `NotRemoved` directly.

The real problem is duplication. The rule "put the earlier leftovers first, then this run's" lives in four places. The failure helper and the refusal path quietly rely on the fresh result having an empty `NotRemoved`. That holds, but it is expressed differently each time.

I am replacing the single-purpose helper with one that takes any `TCopyResult` by value, sets `Earlier` from the recovery, prepends the earlier `NotRemoved` to the result's own, and returns it. The failure case then passes a default result. Because a default result's `NotRemoved` is presumably empty, adding to it gives the same list as the old assignment. The refusal path builds only `Refusal` and wraps the result at its return, and the two success paths wrap the call to `PutInPlace` directly. I could instead keep `EarlierBackupUnfinished` and add a second helper for the merge. That would leave two names for what is the same operation applied to an empty result, so one function is simpler. Taking the result by value means the call sites can pass temporaries without extra copies.

There is one subtle change in the refusal path. `RestoreRefusal` now runs on a `refused` object that has no `Earlier` or `NotRemoved` set yet, and those are filled in only on the refusal return. When there is no refusal, `refused` is dropped anyway, so nothing observable changes. I should also confirm that `NotRemoved` supports `+` with the left operand being the earlier list, as the existing code already uses it. Ordering matters: earlier leftovers must still come before the current run's, and they do. No callers change, because the public functions keep their signatures. Nothing else should reference `EarlierBackupUnfinished` since it sits in this file's local helpers, but a quick search is worthwhile.

Tests should pin down four things. First, a failed earlier recovery gives a result with `Earlier` set to Failed and only the earlier leftovers, for both backup and restore. Second, a restore refusal carries the earlier run state and leftovers along with the refusal text. Third, a successful run reports `NotRemoved` with the earlier entries followed by this run's entries. Fourth, when there was no interrupted run, `Earlier` reflects that and `NotRemoved` holds only the current run's leftovers.